The hard-disk install code in kh::hd takes the whole application state and reaches into app-level headers such as app/app_state.h, tying it to the rest of the program. It should depend only on the disk-install state and shared utilities, so the module can be built and tested on its own.

Today extractBootFiles and its siblings (placeIsoAtRoot, rewriteMenu, addBootEntry, scanMasterBootRecord, firstDiskPartition) all take AppState&. They use state.sys, state.ui, state.systemDrive and state.extractionChild. The extraction code also calls usb::waitForChild, and the installer calls app::warn. So the disk-install code depends on both the app layer and the USB module. I will give each header a DiskState from hdinstall/disk_state.h. Fields that other parts of the program also need, such as extractionChild, go under a `shared` member. That keeps one tracked 7-Zip child, which shutdown can still find.

In this header only the include, the parameter type and the comment change. The comment must now say state.shared.extractionChild. The behaviour stays the same: a 7-Zip that will not end stays tracked, otherwise the field is reset to 0.

The implementation passes state.shared to waitForChild, warn and writePayload. The includes move to common/ and platform/. kEntryMarker leaves the detection header, so whoever uses it needs a look.

A test should build a DiskState with a fake sys. It should check that a child that outlives the time limit and cannot be terminated is left in shared.extractionChild, and that a child that ends is reset to 0.